When records in a calendar change places, for example after a reorder or when an expired deletion shifts the ones after it, saving only what changed still rewrites or copies every moved record's key, value by value. Moving a record should instead cost about as little as leaving it alone, and the store that results must be byte for byte what a full rewrite would give. That must hold whether or not the store can rename keys, and when records share a Uid. Today's test never moves records and only runs against a store held in memory.

Today, when a record key is about to be deleted, the save reads its values and its Notes, Exceptions and RecurNotes subkeys as packed blobs through ReadPackedValues. It then writes them back under the record's new index through WritePackedValues. When the store does not hand out packed values, it falls back to writing the record afresh. So a moved record still has its whole subtree read and written. For the SQLite store this means pulling in deep calendar keys that it would otherwise leave unread. The existing test, SavingOnlyWhatChangedGivesTheSameStoreAsAFullRewrite, edits a note, adds an exception, expires a deletion and appends a record on a plain MemoryKeyStore. It never really shuffles records, so none of that path is exercised in a demanding way.

I want the save to rename record keys to their new indices and drop the packed-copy machinery. The catch is ordering: a key can only take a name that is free. Moves form chains and cycles. I walk each chain from its free end, and around a cycle I first move one key aside to a name no index uses, then close the cycle. The aside name can be "-1", because a save deletes every key not named by an index, so a leftover would not survive. This beats the packed-copy approach because the SQLite store can rename inside the database alone, without reading the subtree. When a rename fails, the save has to fall back to writing the record, so stores that cannot rename still work.

The store side needs a real rename and a subtree delete in SQLite, carrying a key's copy along with it. A contract test covers that separately. Here, the KeyByKey wrapper's comment should also say that it renames no keys. I still need to check its body so that RenameKey really is refused, and is not quietly forwarded to the memory store. Otherwise the false branch tests nothing.

The edge cases I want in the test are these. A rotate over indices 1 to 19 gives one long cycle, and a swap of 22 and 25 gives a two-cycle, beside the existing edits. The expired deletion at 12 shifts everything after it, so chains and cycles mix. Uids repeat, since i % 20 makes records 0–9 share with 20–29, so matching old keys to records must not pair two records with one key. I also need to include <algorithm> for std::rotate.

The test loops over both store kinds, building a fresh MemoryKeyStore and DataFormat each time. It saves, makes the changes, sets DataChanged, and saves again, printing saved.error and the mode on failure. It then rebuilds the same records into a fresh store with a full save and expects the two dumps to be equal. That pins down that renaming, or falling back, leaves no stray "-1" key and no misplaced subtree.